The tests reach into the forms container for the monitor window, the host process list and similar session state. That state is moving out of the startup-era window container and into a shell module with a shared context. The write-back tests should still compile and keep checking that the monitor is absent after a session and that a crash mid-check leaves either the whole old or the whole new file set.

Today the write-back tests call forms->monitor() to check that no monitor is loaded once a session ends, and to drive tmrCheck_Timer in the crash test. The Forms class is moving from startup into shell, and the monitor and session data are no longer members of it. They are reached through forms->context(), and the monitor is found with session::monitor on that context. Rather than spell that lookup out in every test, I'd give WindowFixture one loadedMonitor() helper that wraps it. The other session tests need the same call, so it belongs in the fixture and not in each file.

In this file only the two monitor calls need to change. The assertions stay as they are: the monitor is nullptr after a session without shutdown, and a simulated crash inside tmrCheck_Timer leaves either the complete old set or the complete new set. If the helper returns a null monitor, the crash test will crash rather than fail cleanly. So the earlier test that expects a loaded monitor should stay.